Double-clicking the empty area below the last entry of the list does nothing today: the list takes the focus but never gets the double-click. The program's list double-click action should still run there, as a double-click on the list, on every platform.

Today the filter in `Shapedform::eventFilter` intercepts every mouse press and double-click on `liste_->viewport()`. It looks up the row under the pointer and passes it, or nothing, to `entree::appui_pour_la_liste`. When that returns false, it gives `liste_` the focus and returns true. The event is swallowed, so a double-click below the entries never reaches the list, and the list's double-click handling never runs. The Windows box handler has the same gap, and it gets its own fix there: it keeps its focus logic and fires `List1_DblClick` for `WM_LBUTTONDBLCLK`.

On the Qt side I drop the interception entirely rather than special-casing the double-click. The toolkit then handles presses below the entries itself. That is probably enough to give the list focus and keep the highlight, but I still need to check that it does not clear the selection. I also need to confirm that whatever `appui_pour_la_liste` decided is still covered elsewhere. The mouse-move and key filtering stay as they are.

A test should check four things. A double-click below the last entry fires the list's double-click action exactly once. The focus moves to the list. The highlighted entry is unchanged. A double-click on a real entry behaves as before.